The zone list's data control cannot use the database class today. It has to log in to the remote server with its own account rather than the main one. It must be able to try that connection without a message box popping up when it fails. It also needs a query that still returns the column names when no rows come back, so the list can be laid out even when it is empty.

At present `conectar` takes a connection string and an optional test query. On failure it records the text through `error` and always calls `MsgBox`. The only remote entry point is `ConectarMERLAN`, which is tied to `CadenaRemota` and its main login. For reading, `DevuelveRecordset` returns nothing when the query has no rows. The lower-level `consultar`, which does return an empty record set, is private. So the zone control cannot use its own login, cannot fail quietly, and loses the field names on an empty result.

I'll give `conectar` a `mostrarError` flag that defaults to true, so `ConectarMERLAN`, `ConectarLOCAL` and any other callers keep showing the box. A public `ConectarCon` passes a caller's string and that flag through. `CadenaRemotaZonas` builds the string from the same configured server as `CadenaRemota`, only with the other login. I'll rename `consultar` to a public `AbrirRecordset` rather than change `DevuelveRecordset`, because its callers rely on getting nothing back for zero rows. The internal users (`HayRegistros`, `DameRecordset`, `TotalRegistros`, `NumRegistros`, `DevuelveRecordset`) move to the new name.

One caveat: `conectar` calls `CerrarMERLAN` first, so connecting with the zone string replaces whatever connection was open. The zone code probably needs a look for that. Tests should check four things:
- a quiet failure shows no box but still records the failure text;
- an empty query returns a record set with its field names and a count of zero;
- a failed query returns nothing;
- the zone string follows `EstablecerServidorRemoto`.